When a data-file entry is double-clicked to view it, the viewer is launched through the desktop. If that launch fails later, or no program is registered to open the file, the user never learns of it. The tip line should report the failure, and should say when no opener exists.

Today main builds a QtDesktopOpener on the stack and hands it to CMainFrame. The view's double-click handler calls m_archive.ViewEntry() and shows whatever tip it returns. Any failure that happens after the hand-off cannot come back into the UI. To get that feedback I am moving to a process-based opener that reports failures asynchronously. Main will get it from a factory, MakeDesktopOpener, and pass it by reference as before, so the platform choice stays out of main. CTomelensView keeps a reference to the opener. It installs a failure handler that calls ViewLaunchFailed, telling apart the no-opener case from other failures. It clears that handler in its destructor so a late callback cannot reach a destroyed view.

The test Program gains an optional DesktopOpener pointer so a fake can be injected. Tests should pin down two things. First, a failure reported after ViewEntry sets the tip, with different text when no opener is installed. Second, the file stays recorded for deletion after a failed launch.